The regex-based codemap scanner keeps its own copies of the compact edge type and the file-id rules (rel, rel_resolved) that the syntax-tree scanner also needs. These should be defined in a single place and used by both scanners, so that file ids and edges cannot drift apart.

Right now this header declares a GraphEdge struct with from, to and rel strings. It also declares rel, which resolves both path and root and joins the relative components with "/", using ".." steps when the file lies outside the root, and rel_resolved for inputs that are already resolved. Their bodies, including the components helper, live in the relations source. The syntax-tree side needs exactly the same id rules and edge shape. A second copy would mean two definitions of what a file id is, and any fix made to one could silently miss the other.

I'll move the struct and both functions into the shared korvane namespace. Here, using-declarations keep the names GraphEdge, rel and rel_resolved valid inside codemap, so parse_relations and the other callers don't change. The scan code's dedupe and reused-record helpers are moving into shared code as well. I still need to confirm that the shared header is included where these declarations now point. Tests should pin down that rel gives identical output for paths inside and outside the root, and that edges compare equal across both scanners.